The inventory overview in the main window keeps each inventory's state only as loose cell values in its list: a status character, a status text, and target and actual purchase values. Booking, status reset, selection and cell colouring all read those cells back and parse them. The command-line tool runs its own SQL against the same table. This makes the data path fragile and duplicated. We want one typed source of truth per inventory row, so that the screen and the tool read and update inventory status consistently.

Right now, when GepruefteZeilen builds a booking line, it gets SollEK and IstEK from the list cells usSollEK and usIstEK. For the status it reads the one-character string in usStatusKZ and converts it back with Char_2_IA_KZZaehlung, using a null QChar when the cell is empty. The Status callback in Buchung goes the other way. It returns early if there is no ZeilenNode. Otherwise it writes the character into usStatusKZ and the text into usStatus, then repaints the node. Every writer has to keep those two cells in step by hand, and every reader has to parse them again.

The form is getting a model, FModell, that is filled from IA_Liste in FuelleGrid. For each node it keeps a key (date, WGN, branch) and a state (status, SollEK, IstEK). So I read all three values from FModell->Inventur(n). In the status callback I call FModell->StatusSetzen with the key taken from the displayed row. I don't write the cells in this file. Whether repainting or filling the status text now happens inside StatusSetzen still needs checking in the model.

The callback no longer looks at ZeilenNode at all, because the lookup goes by key. This probably also covers rows that aren't tied to a node. The key has to match the form the model stores, including the displayed WGN, since Zeile_2_Record takes it from the model's Schluessel. Tests should cover three things. Booking lines should carry the model's SollEK, IstEK and status. A status change during booking should show up in Inventur(n) for the matching key. A row with an empty status should map to the same enum value it did before.